A scan that scores many queries against the same set of vectors has to go through the per-call kernels one query at a time, so every stored vector is loaded again for each query. I want a single call that scores a batch of queries against a batch of vectors into a strided output. Its results must match scoring each pair singly, bit for bit, and it should reuse each loaded vector across queries on processors that can do that.

Today the kernel table that distance_kernels returns holds one, four and eight. A caller gets the kernels for the current processor features once per scan, but it still loops over queries itself. Each query walks every vector, so memory traffic grows with the number of queries. I'll add a grid entry that takes an array of query pointers, a query count, a read length n, the vector pointers with their count, and an output with a row stride. It writes out[j * stride + i] and never writes cells past count in each row. Any part of a row beyond count keeps whatever the caller put there.

The promise in the header is bit-for-bit equality with one over n values. Because of that, a real tiled kernel only makes sense where AVX-512F is also present. Everywhere else the grid is built from the existing one, four and eight as rows: eight vectors at a time, then four, then one. The test has to pin down equality with distance() across query and vector counts that leave partial tiles, NaN and infinity inputs, n of zero, and untouched spare cells in rows wider than count. It also needs an AVX-512 instantiation that is skipped where the CPU lacks it.